The BMP test helper header has its own little-endian byte writers, Put and Set, which append or overwrite a value's low bytes in a std::string. Other test support code probably needs the same thing, so each copy risks drifting in behaviour or name. I want this header to use the project's shared little-endian test-building helpers instead of keeping private copies, and the tests that reach into it to do the same. The bytes of every generated BMP file, stored DIB and patched field must stay exactly as they are now, so no existing test expectation changes.

Right now the bmp test namespace defines two inline helpers. Put appends the low `bytes` bytes of a uint64_t to a string, least significant first. Set overwrites `bytes` bytes at a given offset in the same order. Every use goes through them: Rows writes 16-, 24- and 32-bit pixels, File lays out the 14-byte file header, the core or info header, the masks and the palette, and StoredDib builds a packed 40-byte-header DIB. There is also a Get reader. Since the project is now gathering byte-building helpers in a shared support header, these private versions are duplicates.

I'm going to include "support/kel_builder.h" and bring in build::PutLe and build::SetLe with using-declarations inside kel::test::bmp. Keeping the names visible in this namespace means any code that qualifies calls as test::bmp::… keeps compiling against the new names. The other route is to keep Put and Set as thin forwarding wrappers, but then the duplicate names stay around and new code could keep picking either one. Renaming every call site makes the little-endian order plain when reading the code. I'm leaving Get alone. It returns uint32_t and is only a reader; whether the shared header has a matching reader still needs a look, so I won't touch it here.

My main worry is whether the behaviour matches exactly. I expect PutLe and SetLe to take the same arguments as the old helpers (string, optional offset, 64-bit value, byte count) and to write the bytes in the same order. I need to check the shared definitions, though, and not assume. Some call sites depend on the details. PutLe(bytes, 0, 8) writes eight zero bytes for the two resolution fields. PutLe(dib, c & 0xFFFFFF, 3) writes a 3-byte core palette entry. Negative heights for top-down bitmaps go through uint32_t(-h), which widens to 64 bits without sign extension, and only the low four bytes are kept. pixels.size() and 14 + dib.size() are size_t and must truncate cleanly to 4 bytes. If the shared helper took a narrower value type or checked its range, some of these would change, so I'll confirm its signature before switching.

SetLe has to write in place exactly like Set, with no bounds check. In Rows each line is sized before the writes, and a checked version that resized the string would quietly change row layout. That also needs verifying against the shared implementation.

Beyond this header, anything that calls test::bmp::Put or test::bmp::Set breaks once those are gone. The WithField helper in the DIB tests uses test::bmp::Set, so it moves to test::bmp::SetLe. I'll search the rest of the tests for any other qualified or unqualified calls to the old names, including other uses of Put elsewhere in this header, and update them the same way.

For tests, the existing BMP and DIB suites are the main check: if every generated file and stored DIB comes out the same byte for byte, their expectations pass unchanged. It would help to pin one known header, such as a small 8-bit info layout, to a fixed byte sequence, including the top-down negative height and the 2-byte 0x4D42 signature. Then any future change to the shared helpers' byte order or truncation shows up right away, not as puzzling decode failures.